While an archive unpacks, the dialog shows only a busy bar with no sense of how far along it is. A stop also works only before writing begins. Users want real progress (files done out of the archive's entries) and a stop that takes effect mid-unpack.

Right now the archive core reports no steps. The form's Odswiez sets the range to 0..0 while the job runs, which is a busy bar. Zatrzymaj can only act before the core starts writing, because the core has no point at which to stop later. My plan is to let the static RozpakujArchiwum take a postep callback that is told of every file written, with the counts done and total. The callback can also end the work by throwing. That one hook serves both progress and stopping, so I need no separate cancel flag threaded into the core.

The dialog logic keeps FPozycja and FMaksimum, exposed through Pozycja() and Maksimum(). Both stay 0 until the first file arrives, so the bar stays busy until then. Odswiez clamps the value with qMin. Because a stop now leaves the already-written files in place, the message has to say so. In the dialog test I check that after a successful unpack Maksimum exceeds 1, and Pozycja is at least 1 and below Maksimum. Probably not every entry counted in the total is a file that gets written.